I want a benchmark for rplrun as well: time it on a few RPL programs against a plain C++ floor, compare its start-up with rplgen's, and check its memory and deep recursion. The code that starts a program with its output on /dev/null, times it, takes medians and reads the machine load lives only inside the rplgen benchmark, so a second benchmark would have to copy it. That machinery should be shared by both benchmarks, and the rplgen benchmark should keep working as it does now.

The rplgen benchmark does all of its measuring itself today. `run_once` forks. The child opens the output path, moves it onto standard output with `dup2` and runs `execvp`, exiting 126 or 127 if either step fails. The parent takes the wall time from `steady_clock` and gets user plus system CPU time and `ru_maxrss` from `wait4`. `median` sorts a copy of the values, and `load` reads the first three fields of /proc/loadavg. There is also a `die` that prints the "rplgen_bench:" prefix and exits with status 2. None of this is specific to rplgen, and the rplrun benchmark needs all of it, so I am moving it into a shared header that both programs include.

Moving it means two things can no longer be fixed inside the helpers. `run_once` calls `die` itself when the child fails, and its message assumes the program has an `argv[1]`. A shared runner should report what happened and leave the decision to the caller. So the shared measure carries the exit status next to the wall time, CPU time and peak kilobytes, and each benchmark checks it and words its own failure message. The rplrun side does this in its `time_runs`. The runner also takes a second path besides the one for standard output; the rplrun benchmark passes /dev/null for both. The shared `die` takes the program's name, and rplgen_bench keeps a one-argument `die` that forwards "rplgen_bench". That way its many call sites, such as the fopen and fclose errors in `generate`, stay as they are.

With the code gone, the headers for fork, wait4, open, rusage and chrono are no longer needed in this file and I drop them. I keep `<algorithm>` and `<sys/stat.h>` because other code here may still use them. The places that called `run_once` and took its failure for granted have to switch to the shared runner and check the status themselves, so that a failing child still stops the benchmark with a clear message. `median` and `load` are probably needed from the header under the same names, and I need to confirm that the code using them still finds them.

One detail needs a check. The one-argument `die` sits in the anonymous namespace and calls the two-argument `die` by an unqualified name. Unqualified lookup from inside that namespace finds the local `die` first. I need to make sure the call still resolves to the shared overload, or else qualify it, so that it cannot turn into a compile error or, worse, a call to itself.

Nothing in the output should change. A run of the rplgen benchmark should print the same columns and the same median and peak-memory figures as before, including the load line. A test should also confirm that a child which exits with a non-zero status still ends the benchmark with exit code 2 and a message that names the program. The new rplrun benchmark should build against the same header and exercise the same runner.